In CConvertToolApp, the private data members (settings, messages, fileCopy, progress, store, frame) have plain names that look just like locals, parameters and accessor calls. Give them the trailing-underscore member naming, so a reader can tell member state apart at a glance without any change in behaviour.

Right now CConvertToolApp keeps its state in members named settings, messages, fileCopy, progress, store and frame. The accessors GetSettings, Store and MainWindow return these directly. In the implementation, lines such as LoadSettings(settings), store.SetSettings(settings) and CDialogPreference::Edit(owner, settings) read as if they might act on a local. The store is built from &messages, &fileCopy and &progress in the constructor's initializer list, so the declaration order matters. I rename every member with a trailing underscore and keep the order exactly as it is. That way store_ is still constructed after messages_, fileCopy_ and progress_, and frame_ is still the last one declared.

This is a pure rename, so the public accessors keep their names and return types, and callers probably need no edits. I still need to look for any friend class or subclass that touches these members directly, for instance through the protected virtuals. The source file needs the same rename in the constructor, the destructor, CreateMainWindow and OnPreference. The destructor must still reset frame_ before it calls store_.Close(). There is nothing new for a test to pin down, and the existing behaviour just needs to build and pass unchanged.